The LED rings repaint their whole frame box every time the frame index changes, even when the new frame lights exactly the same LEDs as the one on screen, or when only a few LEDs differ. With many rings animating, this wastes paint time. A ring should skip repainting when its LEDs look the same, and otherwise repaint only around the LEDs that changed. A size change still repaints the whole ring.

Today `LedCircleComponent::refresh` compares `getFrameIndex()` with `paintedFrame` and calls a full `repaint()` whenever they differ or the size changed. `ArtFrames::draw` renders whatever index it gets through `frameFor`. Many strip frames are visually identical, so distinct indices trigger needless full repaints. The strip data probably already carries a `firstAlike` mapping and a per-pair `difference` list in strip pixels; that needs a look. I plan to expose both on `ArtFrames`. `firstAlike` maps an index to its canonical frame, and `draw` also goes through it so alike frames share one cached image. `difference (a, b, target)` scales the strip rectangles into the target box and rounds each outward by one pixel to cover antialiasing.

For edge cases, when there is no strip or no tables, or an index out of range, `firstAlike` returns the index unchanged. In the same cases `difference` returns the whole target, which keeps the old full-repaint behaviour. In the component, the box computation moves into `frameBox()` so paint and refresh agree on it. A full repaint is still needed on a size change or when `paintedFrame < 0`. A test should check three things: alike frames return false with no repaint; differing frames repaint only the scaled, expanded areas; and missing tables fall back to the whole box.